Frame stepping misbehaves after a seek into the middle of a picture. The shown picture reports a start at the seek's target, not its real start. Steps and frame jumps then land off the frame grid, or are refused as not fixed-rate. Fixed-rate movies should step on exact picture boundaries.

Today GetShownFrame takes the buffer's duration, or nominal_ns when it has none, as the picture's length. It sets start_ns to the stop less that length. When a seek lands inside a picture, the decoder clips the buffer to begin at the seek's target, so its duration shrinks. start_ns then becomes the target, not the picture's true start. Downstream, HasFixedRate compares stop minus start to nominal_ns, so a clipped picture looks variable-rate, and JumpFrames divides a misaligned start_ns. I keep the clipped duration for stop, because the stop is still right. For start, I subtract one period, nominal_ns when it is known and the clipped length otherwise.

Without a fixed rate, start stays at the target. The header comment needs to say this, and the CMovie docs need to note that a step back may skip a picture. A test should seek into the middle of a fixed-rate picture and check that start_ns equals stop_ns minus nominal_ns, clamped at 0.